During an exam run, any key press on the window that matches a letter a to d picks an answer, even when Alt, Ctrl or Meta is held. A keyboard shortcut such as Alt+C can therefore quietly change the candidate's answer. Separately, the question line renders an exam title as rich text, so a title containing tags shows formatted instead of as written. Modified keys should never answer, while Shift-capitals still should, and titles should appear literally.

Right now ExamPanel::AnswerKey takes only the key code. It passes it to ChoiceOfKey and selects whatever choice comes back, so the modifiers held are never considered. Any combination with a letter from a to d becomes an answer. I'll give AnswerKey a Qt::KeyboardModifiers argument that defaults to Qt::NoModifier, so existing callers still compile. It returns early when Alt, Ctrl or Meta is set. Shift has to stay allowed, because a capital letter is still a letter. Rejecting every non-empty modifier set would break that. The window's key handler that forwards to AnswerKey probably needs to pass the event's modifiers too, and I still need to look at that code. The question line is a QLabel, and its text format defaults to auto-detect. A title like "<b>x</b> & <i>y</i>" gets rendered as markup, so I'll set it to Qt::PlainText when the label is built.

The tests run through the window in ExamRunTest. For each of Alt, Ctrl, Meta and Alt+Shift, clicking the keys A to D must leave Selected() at 0 and AnswerAt(1) at Choice::None. Shift+C must then select choice 3 and still be on position 1. A second test pins the label's textFormat to Qt::PlainText and checks that its text reads exactly "<b>x</b> & <i>y</i> | Question 1 of 3".